Every velk command-line program ends a run with its own copy of the same try/catch block. That block turns a stop, a numerical failure, bad input, running out of memory or any other exception into a message and an exit status of 1, 2 or 3. The copies have drifted apart in message wording, prefix handling and which failures they catch. velk-rkr carries one of these copies. Its end-of-run handling should match the other commands, so that the same failure gives the same status and the same kind of message from every tool, and future fixes land in one place.

Today run_velk_rkr sets the console quiet, then wraps the whole job in a local try block. The job checks that the output does not name the Dunham file, reads the coefficients, builds the curve, prints warnings, writes the file and optionally prints the round-trip check. The catch ladder maps StopRun to 1, NumericalFailure to 1 with the note " (velk pauses and asks here; velk-rkr stops)", InputError to 2, and bad_alloc and any other std::exception to 3. It writes each message through say, using in_own_name with kPrefix for the first three cases. After that it flushes std::cout and returns the status. None of this is wrong in itself. The trouble is that velk-props, velk-fit, velk-plot and the spectrum command each carry a near copy, and the copies already differ. velk-fit prints its numerical failure without any note and spells out "velk-fit: " by hand. velk-plot has no NumericalFailure branch. The spectrum command catches InputError before StopRun and prefixes the stop message directly instead of going through in_own_name.

I am moving that ladder into one shared helper, ending_status, in io/command_status.h. It takes a prefix-and-sink pair such as {kPrefix, say}, a callable that returns the exit status for the success path, and an optional suffix for the numerical-failure message. The failure type is a template argument. That leaves the shared io layer free of any dependency on numlib, and it lets velk-plot and the spectrum command leave it out. I could have given each program a small function that builds its messages and kept the catch blocks inline. That would still leave five orderings of the catches to keep in step. Passing the body as a lambda that returns its status also covers velk-fit, whose body returns early for help and version and otherwise returns the result of fit.

In velk-rkr the body stays the same, with the refusal for a shared input and output file still thrown as InputError from inside it. The lambda captures by reference and returns 0 once the report and the optional round trip are done. The suffix text passes through unchanged, so the message on a numerical failure should read as before. The console quieting before the call and the flush after it stay where they are.

The points to watch are the order of the catches, which the helper has to keep. StopRun and the numerical failure must be caught before InputError, and bad_alloc before std::exception, or statuses shift. For the programs whose wording differed, the spectrum command's stop message and velk-fit's out-of-memory line probably now follow the common form, and that is worth confirming rather than assuming. Each caller needs the new include, and the helper's header needs the exception types and in_own_name. The local own_message wrappers in props and plot become unused and can go.

Tests should pin down, for velk-rkr, each branch's status and message. Pointing the output at the Dunham file should give 2 with the prefixed refusal. A numerical failure should give 1 with the velk-rkr suffix. A plain std::exception should give 3 with "internal error:". A clean run should give 0 and write the file. The same table is worth running against the helper directly with a stub sink, with and without a failure type.